The style set getters repeat the same lookup nearly word for word: float, vector, color, slate color, margin, sound and font. Each checks its own table, then asks the parent style if the parent has the key, and otherwise logs a warning and returns a default. The two content-path helpers also repeat the same join. Any fix to the fallback rule has to be made in every copy, and the copies can drift apart. I want one shared way of doing this lookup, with every getter returning and logging exactly what it does now.

Every typed getter in FSlateStyleSet builds Key with Join(PropertyName, Specifier), then runs the same three steps. First it returns the entry from its own map. If there is none, it asks GetParentStyle() and, when the parent's GetStyleKeys() contains the key, forwards the call with RequestingStyle defaulted to this. Failing both, it calls LogMissingResource with a kind string and returns the default. Only the map, the kind text, the default and the parent method differ. RootToContentDir and RootToCoreContentDir likewise share one expression, the root joined with the relative path plus an optional extension.

I'll add one protected member template, FindOrInherit, declared in the header beside LogMissingResource and GetParentStyle. It takes the map, the key, the kind, the default and a callable that asks the parent. I'm not using a virtual or a table keyed by type because each parent call has a different method and signature. GetSound and GetFontStyle take no default or requesting style, so a lambda per getter is the simplest way to keep each forwarded call exactly as it is. The template is defined in the .cpp file, which works because only this file instantiates it. For the path join, a small anonymous-namespace helper is enough.

The main risk is the getters that return references: GetColor, GetMargin and GetSound. ReturnType has to be given explicitly as a const reference, and each lambda needs an explicit trailing reference return type. Without that, the lambda returns by value, and FindOrInherit would hand back a reference to a temporary. The found-in-map path returns *Found from the real map, and the default is the caller's reference, so both stay valid. One side effect is that FStyleDefaults::GetSound() and FStyleDefaults::GetFontInfo() are now evaluated on every call, not only on a miss. That is probably cheap, but it deserves a glance.

GetSlateColor has an extra step. A plain linear color stored under the key counts as a slate color, after SlateColorValues but before the parent. I keep that order by checking ColorValues only when SlateColorValues lacks the key, then passing the rest to FindOrInherit over SlateColorValues. GetBrush does not fit the pattern. It asks the parent through GetOptionalBrush without the GetStyleKeys check, so I'll have it call FSlateStyleSet::GetOptionalBrush(Key, nullptr, nullptr) qualified, which skips any subclass override. That call still needs a check: it must consult its own BrushResources and then the parent, must return nullptr (not a placeholder) when nothing is found, and must not log. Only then do the "brush" warning and DefaultBrush stay as they are.

No callers change, because every public signature stays the same. The header gains only the template declaration. Subclasses that override these getters are unaffected, since the helper is non-virtual and protected.

Tests should cover, for each getter, three cases: a value in the set itself, a value only in the parent (with RequestingStyle forwarded), and a missing key that logs once and returns the default. GetSlateColor needs both precedence cases: a slate color beats a linear color under the same name, and a linear color beats the parent. For GetColor, GetMargin and GetSound, the returned reference should still be valid after the call. GetBrush needs its own-set, parent and DefaultBrush cases. RootToContentDir needs a case with a null extension and one with a non-null extension.